The CLI station code keeps its own copies of facts the upgrade code already owns. It holds its own copy of the "Retrieving Bootloader Info......" stage caption. It has its own 0x10000 "no valid model reply" threshold. It also compares identity and bootloader-info results against the bare literals 1 and -1. If the upgrade stage text or the reply convention ever changes, the CLI's Update and Identify reports will quietly stop matching: the Bootloader field will go missing, or a unit will be misclassified. The CLI should get these values from the same source the upgrade flow uses, so the two cannot drift apart.

Today the CLI station file defines a private BootloaderInfoStage string and a private FirstNonModel constant. Update matches stage names against that string to decide when to copy a stage's outcome into the unit's "Bootloader" field. Identify compares the model number against FirstNonModel to tell "no reply at all" from a real model. The upgrade module has its own InfoLine caption and its own FirstNonModel in an anonymous namespace. Identify also tests ReadUnitIdentity() against 1 and the bootloader info result against -1. Nothing ties these to the functions that produce them, so the two copies are coincidences kept in step by hand.

The cause is that the upgrade file hid its constants in an anonymous namespace, so the CLI had nothing to include. I'll move the threshold onto TMainForm as a static constexpr FirstNonModel next to GetModelNumber, since that is the function whose return value it describes. I'll move the stage captions into a shared StageLines header that both the upgrade flow and the CLI include. The bare 1 and -1 become named results, TxResult::Ok and TxResult::Failed, from a ResultCodes header. I could simply leave comments pointing at the other file. But the CLI's Update relies on exact string equality with the caption, and a silent mismatch only shows up as a missing JSON key, so a single definition is worth it.

Edge cases stay as they are. A model of exactly 0x10000 still counts as no reply, because the comparison is still >=. Any info value other than Failed is still split into RM (high 16 bits) and version (low 16 bits). I still need to confirm that TxResult::Ok and Failed really equal the 1 and -1 these functions return, and that the comparisons compile against an int32_t. The upgrade file's CheckModelNumber must switch to TMainForm::FirstNonModel, and its local InfoLine must go so there is no duplicate definition. A test should check that an update run reports a Bootloader entry for the info stage. It should also check that Identify reports "none" at the threshold and "bootloader" just below it.